A call that waits for its answer outside the handler queue can miss its wake-up. The waiter looks at its socket and then registers. If someone runs the link in between those two steps, they may poll the reactor and consume the socket's notice of the answer. The waiter then sleeps until something else makes the link ready, at worst until its deadline. Registering should never lose an answer that arrived just before it. There should also be a way for tests to reproduce that window on purpose.

Today add_readiness_waiter returns a bool. It is false, with nothing registered, when a waiter is already registered. It is true after it stores the waiter under g_waiting's mutex and sets g_has_waiter. The caller, DirectWait::park, checks the socket first and only then registers. Between those steps another thread running the link can poll the reactor and take the notice. Nothing then re-checks the socket for this waiter, so the answer sits unread until its deadline or some other event.

The fix is a second look after registration. The waiter's try_finish takes locks its owner holds while registering; park holds the direct lane's lock. So the second look cannot happen inside add_readiness_waiter, and it cannot happen while that lock is held either. I will return a move-only, nodiscard ReadinessRegistration that owns the waiter. Its destructor gives the waiter one try, and forgets it if that finishes it. Move-assignment first looks again for the registration it replaces, then takes the new one. An empty registration replaces the false result, and operator bool keeps the old check readable. The caller declares the registration before its lock guard, so the look happens after the lock is released. The comment must state that ordering, because getting it wrong deadlocks.

park must change to assign into a registration declared ahead of the lane hold. It still hands start back when the registration is empty or the records are closed. A test needs to run the link inside the race window. For that I will add a test seam, set_before_waiter_registers, that add_readiness_waiter calls before registering. The test should deliver an answer, poll the link from the seam, and check that the waiter finishes promptly rather than at its deadline.